Several small rough edges in the main window need fixing. The ribbon does not show which panel is open. There is no keyboard shortcut to quit, and Ctrl+Q should close the window. On a screen smaller than the window's minimum size, the window opens partly off-screen. When "Hilfe" finds the manual but no PDF viewer is installed, nothing happens and the user gets no explanation. Holding F1 opens the help document over and over. Screen readers also have no name for the panel header icon. Each of these should behave as a user would expect.

Today `ShowPanel` only switches the stacked `panels` widget. The ribbon commands are plain actions, so nothing on screen marks the open panel. I want the six panel commands to be checkable and grouped in an exclusive `QActionGroup`, with storage checked at the start because that panel shows first. `ShowPanel` also has to check the matching command, because panels can open without a ribbon click, for example from the keyboard or from inside other panels. I will index the command by the `MainPanel` value, so one ordered list of the commands has to follow the enum exactly: storage, duplicates, settings, one-click, update, info. If the order drifts, the wrong button lights up. A test should open every panel and assert that only its command is checked.

For quitting, I add a window-level action with Ctrl+Q connected to `QWidget::close`. Adding it to the window with `addAction` makes the shortcut work wherever focus is, with no menu needed. Going through `close` keeps whatever close handling the window already has, instead of calling `QApplication::quit` directly.

`ShowAtStart` centres the current size in the screen's available geometry. That does nothing when the minimum size is larger than the screen. I move the logic into a method that takes the available rectangle, so a test can pass in a small screen. The method first lowers the minimum size to fit that screen, then bounds the size, then centres. The order matters: `resize` cannot shrink below the old minimum. Deriving the minimum from the screen size needs a helper that still has to be checked or written. `showMaximized` still follows. The test should pass in a rectangle smaller than the minimum and check that the geometry stays inside it.

The help problem is that `state.OpenUrl` returns void, so `OpenHelp` cannot tell when `QDesktopServices::openUrl` fails. I change the `AppState` signature to return bool, and the production lambda now passes through the result of `openUrl`. On failure I show a warning that names the document with native separators and says no PDF viewer is set up. The existing behaviour stays: a missing document is still not reported. Every other caller and every assignment of `OpenUrl` must return a value, including the test window. There, a new `OpenSucceeds` flag set to true by default lets a test force the failure path and expect the message box. The message box is modal, so that test needs to find and close it.

F1 is handled in `eventFilter`, which calls `KeyDown` on every key press that reaches the focused widget or the window. Auto-repeat events count as key presses, so holding F1 opens the help many times. I skip repeats only for F1 and leave other keys alone, since repeating other keys may be intended. The focus check stays the same. A test can send an F1 press marked as auto-repeat and check that `Opened` does not grow.

Finally, in `PanelHeader` the icon label gets the panel title as its accessible name, so assistive tools announce something meaningful. This change sits in another file but belongs to the same cleanup.